Our Opus recordings don't come back the way they went in. The decoded audio starts late by the codec's look-ahead, and any samples after the last whole 20 ms packet are lost, so a clip of 16000 + 319 samples reads back as 16000. Round trips should return exactly the samples recorded, in step with the input and with the tail kept. Recordings already on disk were written without this information. They must still decode exactly as they do today, every packet kept whole, so existing users' audio does not change length or shift.

Right now a round trip through the encoder and decoder loses information at both ends. Nothing flushes the encoder, so trailing input shorter than a 320-sample packet is never encoded. The decoder test expects 16100 samples to come back as 16000, and the storage test has a row named "partial last packet dropped". The stream also carries no useful pre-skip, so the decoded waveform lags the input by the encoder's look-ahead. That is why the round-trip check has to search up to 200 samples of lag before it finds a correlation above 0.9.

The fix belongs in the encoder. It needs to encode the final partial packet, write its real look-ahead as the pre-skip in the header, and mark the true end through the last granule position. Then the decoder's existing pre-skip and end trimming can cut the output to exactly the input. I could instead pad or shift on the read side, but that would guess at a delay the encoder already knows. It would also break any standard player that honours the header. The tests need to reach that look-ahead, so the encoder should expose its pre-skip. It is in 48 kHz units, so at 16 kHz I divide by 3.

Legacy files are the main edge case. They have pre-skip 0, no end-of-stream page, and the last partial packet was never encoded. With no end marker the decoder should keep every packet whole and trim nothing, which is what users get today. I want a stored recording made the old way. The test should check that its header really says pre-skip 0 and has no end-of-stream flag. It should then decode the packets with bare opus_decode_float and require the decoder's output to match sample for sample. The storage layer should read that same file back to 16000 samples as well.

Several existing tests depend on the old layout. The round trip should now expect the exact input length, including a "less than a packet" case of 100 samples, and correlate at lag 0. In the truncated-stream test the output is no longer a multiple of 320. It is whole packets less the pre-skip, so I add the pre-skip back before taking the modulus. The helper that builds test streams has to call finish() before taking the bitstream.

The sample limit needs a decision. The check runs on samples as they are decoded, before trimming, so a limit of 16000 no longer fits a one-second stream, which now decodes to more than 16000 samples before the pre-skip is removed. I'll keep the limit counting every decoded sample, since that bounds the memory actually used. The test then derives the limit from the number of audio packets times 320. At exactly that limit the output is 16000 samples, and one less must fail with BufferTooSmall after the "Decoded audio is too long." warning.

The pre-skip and end-trimming test used to shift the final granule relative to whatever the encoder wrote. The encoder now writes a granule that includes its own pre-skip, so I set it outright to 300 + 48000 − 1930. The expected length becomes (48000 − 1930) / 3, which pins down that the end position counts from the start of the pre-skip. On the storage side, the 16000 + 319 row should now read back all 16319 samples.